Closing the service import dialog while it is still reading a service's description hangs the window. The dialog waits for the whole network read to finish, or fail, before it goes away, so on a slow or unreachable server the user is stuck with a frozen window for as long as the read lasts.

Closing or cancelling the dialog should take effect promptly even while a read is under way, and a result that arrives afterwards should be dropped without touching the closed window. Everything else should stay as it is: reading, the error text, the layer list and the Read button.

Today ButtonReadClick starts a raw std::thread in fetch_. The thread calls FetchServiceDescription with the address and a copy of the proxy settings, catches EServiceDescriptionError into a string, and posts ShowService back to the window with a queued invokeMethod. ShowService joins the thread and then fills in the label and the layer list. The destructor joins fetch_ if it is joinable. The join is the problem: when the dialog is destroyed mid-read, the window's thread blocks for the full length of the fetch. I cannot simply detach the thread instead, because its lambda captures `this` and uses it as the invokeMethod context after the dialog may already be gone.

The project already has a window job helper for this, in window_job.h, so I'll move this dialog onto it rather than build another handoff. As I understand it, the worker hands its result over through job.Report into a reports value, and the window receives that value on its own thread through the callback. The header comment then only promises to wait for the step of a fetch under way, not the fetch itself. I should still confirm exactly what WindowJob waits for when it is destroyed. I'll gather the result into a ServiceReadReports holding Service, Error and a Done flag. The window callback acts only when Done is set, because the callback can probably be called with reports the worker has not filled yet. ShowService then takes the reports instead of a separate service and error.

Other parts have to change with it. In the header, fetch_ becomes a std::unique_ptr to the job. The template and the reports struct are forward-declared there, and <thread> gives way to <memory>. The destructor can then be defaulted in the source file, where the reports type is complete. It has to stay out of line for the unique_ptr to compile. The re-entry guard in ButtonReadClick becomes a null check on fetch_. ShowService releases the job with fetch_.reset() where it used to join. That means the job is destroyed from inside its own delivery callback, so I need to check that WindowJob tolerates this.

A test should close the dialog during a fetch that is held open and check that it returns promptly. It should also check that a result arriving after the close never reaches the dialog. In the normal case it should show that the Read button is disabled during a read and enabled again afterwards, that an error's text lands in LabelService, and that a second Read works once the first has finished.